Several file readers (the scene files, POV library import, Terragen script import, include-file declared names) can only be fed through a path on disk. The fuzz targets therefore have to write every input to a scratch file first, and the scene target also goes through the whole File > Open path. We want each of these parsers to accept text already held in memory. Reading from disk should behave as it does now.

Today ReadSceneFile reads lines through ReadTextLines and parses them in the same function. It reports read errors and bad values against the path, then sets WorldFileName and POVFile. The scene fuzz target writes its bytes to scene.sce and builds a full SceneState through ApplyStartupDefaults for every input. It then calls OpenSceneFile with a MemorySettingsStore. That costs file I/O and terrain-grid allocation per run. I'll split the parsing into ReadSceneText, which takes a string_view plus a source name for the error report. ReadSceneFile becomes a ReadWholeFile-plus-delegate wrapper that still sets WorldFileName and POVFile, so the text variant leaves those to the caller.

The same split applies to ImportPOVLibrary, ImportScript and ReadDeclaredNames, with SplitLines doing the line breaking. ImportScriptText must repeat the kMaxScriptBytes check, since a text caller never goes through the file_size check. The fuzz target can then copy a cached SavedScene. A test should pin down that a bad value still reports against the given source name, and that the clears of FlightPaths, Trajectories and Objects still happen.